The simulated still camera cannot stand in for two states a real camera's pictures can be in: zoomed in playback and protected from erasing. Tests of host software need a way to put stored pictures into these states. They also need the camera to report and honour both states the way real hardware does.

Today a stored picture is only its data, thumbnail, key and a few flags. PictureInfo byte 17 is always written as 0, and the zoom bytes are never set. The store's eraseAll simply clears everything, and an erase command accepts any existing picture. To zoom, I declare a helper next to uploadedPicture that takes the model, the picture and a ZoomWindow. It decodes the JPEG, crops the window, resizes it back to the full size, re-encodes it and gives it a fresh thumbnail and key. I reuse the same decode, encode and thumbnail path the upload code already uses rather than writing new scaling logic.

Edge cases: data that is not a JPEG, an empty window, a negative origin, or a window that reaches outside the image. Each returns false and leaves the picture untouched. I write the bounds check as width > image width − x, which avoids overflow. Protection needs a flag on StoredPicture. erase must refuse a protected picture, eraseAll must skip it, and PictureSummary should carry the zoom window. Tests should pin down bytes 17 and 23–31, that the new data has the original dimensions, that the key changes, and that a rejected window leaves the picture unchanged.